Two test files each carry their own copy of the code that reads the installer's RunOnce value from the current user's registry. Each copy opens and closes the key by hand and reads the text in two steps. This duplication invites drift and leaks the key if an early exit is ever added. The tests should share one reader of a registry text and its type, next to the existing writer of registry text.

The two helpers, runOnceEntry and runOnceCommand, open HKEY_CURRENT_USER's RunOnce key with RegOpenKeyExW. They query "ZeltoInstaller" once for its size, then read it into a zero-filled buffer two bytes larger than that size, so the UTF-16 text always ends in a null. Finally they call RegCloseKey. Only runOnceEntry passes the value type out. I'm moving this into the support file that already holds setRegistryText and using Platform::RegKeyGuard there, so the handle closes on every return path. The reader takes the root, key path, value name and an optional DWORD pointer for the type.

Edge cases to keep as they are: when the key can't be opened, the result is an empty string and `type` is not touched. When the value is missing, the type is still written, as 0. The header comment states only the first. The callers become one-liners that include the new header. A test should check that text written with setRegistryText reads back unchanged with type REG_SZ, and that a missing value returns empty text.